When printing, the program checks whether the stored printer is available, and the helper that warns the user then checks it again. Two separate checks can disagree: if the printer's state changes between them, the setup dialog can open with no warning at all. The print path should make one check that decides both the warning and whether the user is asked to choose another printer. The Printer Setup menu should behave as it does today.

In PrinterForPrint the code calls ApplicationPrinter::IsAvailable on dialog.DeviceName(). If that fails, it calls TellIfNotAvailable, which calls IsAvailable again and shows the kPrinterNotAvailable warning only if this second call also fails. It then opens ShowPrintSetupDlg and checks availability once more on the choice. The cause is that the helper returns nothing, so the caller has to repeat the check, and the two checks can give different answers. I'll have the helper return whether the printer is available, warning the user when it is not. PrinterForPrint then uses that single answer in a short-circuited condition: the setup dialog opens only when the helper reports unavailable, and the function returns std::nullopt when the user cancels or picks a printer that is still unavailable. I'm keeping the recheck after the dialog, because the user's choice is a new device that needs its own check.

mnuPrinterSetup_Click calls the helper only for its warning and always opens the dialog afterwards, so it ignores the return value. Callers elsewhere probably need a look for the rename. A test should cover four cases: an available printer gives no message and no dialog and returns ApplicationPrinter::Current(); an unavailable printer gives exactly one warning and then the setup dialog; cancelling the dialog returns nullopt; and choosing another unavailable printer returns nullopt.